Two test suites each build the same sample food storage by hand, with slightly different cells, and the copies are drifting apart. I want one shared sample storage (table and number in family) that any test can write into its folder, so the typing tests and the every-screen Storage screen start from identical, maintained data.

Right now the StorageTypingOnScreen constructor fills a StorageTable with Wheat, Canned beans and Rice rows. It writes that table under FileNamesOf(kind).table and writes the number in family "6". The Storage screen builder in the every-screen tests repeats most of this. It hard-codes StorageKind::Emergency, leaves out cell (3, 6) and the Rice row, and writes no family number. Each copy reaches into food_storage store encoding by itself, so any change to the sample data or file layout has to be made twice. That is how the two copies already differ.

I'll move this into a shared app_testing::WriteSampleStorage(folder) helper in a new storage_samples header, and call it from both places. The screen test then no longer needs the storage_files include. The helper has to write the fuller set the typing tests depend on, including Rice, the "12" cell and family size 6. The Storage screen will then show extra data, so its reference images probably need a look. I also need to check that `kind` in the typing fixture matches the kind the helper writes, probably Emergency. The typing tests should still find their cells, and the screen capture should still render.